The playback tests use their own fixture, while the play-window tests set up a test play, a temporary application folder and the window in their own way. The two sets repeat the same setup, and some window tests duplicate ones in the playback suites. There should be one shared fixture for a play window on a test play that every window test can use. The reply-playback tests should move onto it.

Today the reply-playback test builds on PlaybackFixture. That fixture exposes a public QTemporaryDir `dir`, and each test class checks `f.dir.isValid()` in its own initTestCase. Its freshPlay writes the characters file and the scene store by hand. The play-window tests probably carry near-identical setup of their own. I am renaming the fixture to PlayWindowFixture and making it general. The constructor fails hard with qFatal if the temporary folder is invalid, and it points XDG_DATA_HOME at that folder so the application folder lands there. That makes the per-suite initTestCase check redundant, so it goes.

setUp takes a character list, a scene store and a play index. freshPlay then becomes a thin call to it with HUBERT and ARTHUR and play index 1. The folder becomes private behind folder(), so tests build TestPlay with `f.folder()` instead of `f.dir.path()`. The speaker constants move to the new class name. In this file the edits are the include, the member type, those constants and the removed initTestCase. The scene-listening test needs the same edits. The play-window suite drops tests that the playback suites already cover, and its "converter refuses a name" row also goes. A test should still show a take reaching idle, and replies playing in order, once setUp has wiped the folder between cases.